An empty Stopway or Clearway box makes a takeoff request fail as a missing figure ("Stopway Length (box empty)", "Clearway (box empty)"). No chart credits a stopway or a clearway, so an empty box should simply mean none, in either window. A value that is typed should still be range-checked.

Today `readBy` returns true for every item in the takeoff window. In the landing window it excludes Stopway, Clearway, the SID rows and the obstacle rows. So in takeoff, an empty stopway or clearway counts as read, and the request that reads it names it as a box left empty. That is wrong because nothing is computed from those figures. An empty box there should be treated as zero extension, not as a missing entry.

The cleanest fix is to return false for Stopway and Clearway before the takeoff check, so they are unread in both windows. The landing exclusion then keeps only the SID and obstacle rows. A typed value still needs to go through its bounds check and the "Clearway > 25% Runway" test, so that a slip is not printed as entered. The takeoff case check probably needs to skip those checks only when the box is empty.

Tests should cover three things. The empty-column case must no longer list either extension. A case with only those two boxes cleared must pass. The per-control test that computes which empty boxes get named must exclude the extensions in both windows.